Two tests use bare fixed waits (QTest::qWait of 200 and 300 ms) with no explanation. A reader may take them for flaky timing and try to replace them with polling. Each wait should state why it is fixed, so nobody "fixes" them later.

In ExtractModeWithoutAPlainNameTouchesNothing, the test waits 200 ms and then checks that Inicios() is empty. In TrayModeRunsOncePerInstallationAndEndsCleanlyOnSigterm, it starts a second process, waits 300 ms and checks that the process is still Running. Elsewhere the suite probably polls for events that should happen. Here the checks are for absences: no process gets started, and the new instance does not exit. A poll cannot stop early on something that never happens, so a fixed window is the only honest form. Without a note, these waits look like the flaky sleeps someone would swap for a wait-until helper, and that swap would make the checks pass trivially or mean nothing.

I'm adding only a one-line comment above each qWait saying it checks that nothing happens. Behaviour, durations and assertions stay unchanged, so no tests need adjusting.